The report finds each gap's figure by guessing a file name from the gap's name, even when results.csv has a "figure" column naming the exact file. Newer results files should use that column, and older files without it should keep the guess.

Today readScanTables reads each results.csv and hands it to parseResultsCsv, keeping only rows and an error. Nothing records whether the header has a "figure" column. So the report side cannot tell a newer file, whose figure cells name the files, from an older one where it must fall back to guessing safeFileName(gap) plus an extension. I want ScanTable to carry a figureColumn flag, set only when the parse succeeds. A file with an error then keeps the default false and its empty rows.

To find the header I reuse readCsvRecords rather than splitting on commas by hand, so quoting follows the same rules as the parser. Parsing only up to the first newline is cheap. When a quoted header name spans lines, that cut-off text fails to parse, and I reparse the whole text. Since the file already parsed, that second read is probably fine. On the report side, figureCell has to choose between the column and the guess based on this flag. A test should check both a header with "figure" and an old header without it, plus a quoted header containing a newline.